When a backup or restore job cannot take the per-instance lock, it always says another job of that instance is running. That is wrong when the system itself refuses to create the lock. Users need to be told which case it is, so they neither wait for a job that does not exist nor miss a real system problem.

Today `InstanceLock::Acquire` builds a name from the home and sid. It tries to create a `Global\` mark, falls back to `Local\` on `ERROR_ACCESS_DENIED`, and returns nullptr whenever no mark comes back. `PluginImplementation::Open` reads any nullptr as "another backup or restore job is running". So a failure of `CreateMark` for some other reason gets the wrong message. I want to keep the `shared_ptr` return, so I add a `bool& busy` out-parameter and clear it at the start. When the mark is null, I set it from whether `GetLastError()` is `ERROR_ALREADY_EXISTS`.

This depends on `CreateMark` leaving that error code in place when it finds an existing mark. I still need to check that it does not overwrite it, for example while closing a handle. Open then chooses between the busy message and the refusal message, and the header comment has to describe `busy`. Any other callers of `Acquire` need the new argument. A test should check three things: a mark that already exists gives `busy` true, a refused mark gives `busy` false, and each case produces its own message.